Result sets from a plain single-table select sometimes aren't recognised as single-table, so rows don't get the rowid that lets them be found again. Any select whose columns all come straight from one table should qualify, whatever case or spelling names the table.

In compileSql, each table-backed column keeps allTableColumns true only if lowerCase(table) equals the first entry of access.tablesRead. That string comparison is fragile. The origin table from the type lookup and the name recorded in tablesRead probably don't always match in spelling or case (the tablesRead entry itself is not lowercased). When they differ, oneTable comes out false and withRowid is never tried. The check is also redundant. oneTable already requires exactly one table read, a single select, no row-combining shape, no function calls, and every column having an origin table. Under those conditions every column must come from that one table. So I drop the per-column comparison rather than try to normalise both names. I add a short comment stating why the rowid can find the row again.

The computed flag on ResultColumn is set here but, as far as I can tell, never read. I remove it from the struct and from here, and I still need to check that nothing else in the project refers to it. A computed column still clears allTableColumns as before. A test should pin down two things. A single-table select naming the table in a different case from its definition should get the rowid variant. A select with a computed column, or one reading two tables, should still not get it.